The temperature unit shows "˚Celsius" and "˚C" using the ring-above character U+02DA instead of the real degree sign U+00B0. This affects the radio buttons, unit labels, list headers, and exported or copied CSV text. It looks wrong, and anyone searching or parsing the output for "°C" fails to match. Every place should use the proper degree sign.

In this test file, two checks expect the StaticText8 label on the volume screen to read "\u02DACelsius" after the Celsius radio button is selected. One check runs after clicking it, the other after the screen is reset. U+02DA is the ring above, a spacing diacritic. It looks like a degree mark but is a different code point. The correct symbol is U+00B0; the same kit already uses its neighbour U+00B3 for the superscript units, such as "cm\u00B3/mol".

I am fixing the source strings where they are defined: the control tables, the Celsius radio text, the phase-diagram "°C" constant, and the column header used for clipboard and CSV export. Each test expectation has to follow. A tolerant comparison would hide the bug, so the tests should compare exactly against U+00B0. Then the label text, the header, and the exported UTF-8 bytes all carry the real degree sign. I will also grep the project for any remaining \u02DA use.